The native core grew its own small helpers file by file, and they have drifted apart. Reading an optional attribute is written out by hand in some places and done through a catch-all default in others. As a result, `has_fields` treats any error raised while reading a record's `fields` as "no fields", while `format_word` lets non-attribute errors through. Only a truly missing attribute should fall back to a default, and every other error should surface. Module-level lookups, iteration over spec inputs and the pandas concat should follow one shared convention across the extension, so each behaves the same everywhere.

Right now this file carries its own copies of things that other parts of the extension also need. `format_word` calls `PyObject_GetAttr` directly, swallows only `AttributeError` and returns an empty string. `has_fields` instead uses `nb::getattr` with a default, which as far as I know clears whatever exception occurred and returns the default. So a `fields` property that raises something unrelated quietly reads as "no fields", and the dataset is treated as if it had none. That mismatch is the real defect. The other differences are mostly about keeping things in one place: a file-local `LazyAttr` for `pandas.concat`, `core_attr(...)` for names such as `KedroSession`, `Path` and `pushd`, and `items_of` for walking inputs.

The shared utilities now provide `getattr_or`, with overloads for a handle name and a C string. It falls back only on `AttributeError` and rethrows anything else. I'll use it in both `format_word` and `has_fields`, so the two agree. The load path in the sibling file gets the same treatment for `spec_hash`, and the connector drops its private `attr_or` in favour of it. I prefer this to keeping `nb::getattr` with a default, because that form is exactly what hides errors.

For module lookups I'll call `module_attr(module_name, "...")` instead of `core_attr`. That matches how the other files now name the owning module explicitly. I think the point of going through the module attribute on every call, rather than caching it, is that tests and callers can patch `Path`, `pushd`, `KedroSession`, `SequentialRunner` or `bootstrap_project` on the Python module and still be honoured. That is probably why the lookup stays dynamic. The concat call moves to a shared `pd::concat`. I still need to check that it is declared in a header this file includes, and that it resolves lazily the way the removed `LazyAttr` did.

For the loops over `spec.inputs`, over `external_inputs.items()` and over the sorted stats keys, I'll iterate a `snapshot(...)` with `nb::handle` elements. I expect `snapshot` materialises the iterable once and yields borrowed handles. The temporary it returns lives for the whole range-for, so the handles stay valid inside the loop body. `find_input` is the one place that lets an element escape the loop, so it has to return `nb::borrow(input)` to own a reference before the snapshot goes away. In `materialise_inputs` the tuple shape check and the `type_error` stay the same, and key and value are still borrowed out of the tuple. I also need to confirm that `snapshot` still works on a generic iterable such as a dict items view, and not only on lists.

Edge cases to watch follow from these changes. A record with no `format` still gives "", and one whose `format` is `None` also gives "". A record whose `format` or `fields` getter raises a non-attribute error must now propagate instead of being absorbed. Inputs mutated during iteration should not disturb the loop, since we walk a snapshot. And `extract_stats` still skips loaders whose result is not a dataframe, calling concat only when at least one frame was collected.

Tests should cover these points. `has_fields` should raise when `fields` is a property that throws, say, `ValueError`, and return false when the attribute is absent. `format_word` should return "" for a missing attribute. `find_input` should hand back the live input object for a matching id and `None` otherwise. Patching `Path` or `pushd` on the Python module should still affect `run`. Stats from several partitions should still be concatenated with `ignore_index` set to true.